The search space draws its random numbers from the global C library generator: randseed, and the shuffle that sets the order of waiting activities, both come from std::rand. A run's choices therefore depend on hidden global state and on whatever else has called rand before. They cannot be reproduced from a value given by the caller, and two spaces cannot have independent streams. The constructor should take an explicit seed, and every random draw in setup should come from it. Alongside this, the space's construction code should use typed failures, enum operators and the shared week helper instead of bare ints and magic numbers.

Right now the SearchSpace constructor sets randseed from std::rand() and shuffles waiting with std::rand() % (i + 1). That ties the order in which activities are decided to the global C generator. Whoever seeds it, or calls it earlier, changes the search without the space knowing. I want the constructor to take an unsigned seed and build a local RandomStream from it. I then take randseed from its first next() and run the same Fisher–Yates loop with random.next() % (i + 1). Both draws must come from the same stream and keep the same order, randseed first and the shuffle after. That way one seed fixes the whole setup. Callers that construct a SearchSpace now have to pass a seed, so I still need to check every place that constructs one. The header comment that says the draws come from the C library generator has to be updated too.

I keep the stream local to the constructor instead of adding a member. After setup nothing else in this file draws from it, and randseed already carries the per-space randomness forward. If RandomStream::next() returns an unsigned type, the modulo stays non-negative, which is all the shuffle needs. I should confirm what type next() returns, because randseed is assigned from it.

The same pass moves a few other pieces. Failures used to be thrown as a bare int. The header now describes Contradiction and BoundReached in search_failure.h, so the two catch sites that turn "no timeslot available" into fatalError must catch const Contradiction&. If they kept catching int, the new exception would escape and the fatal message would be lost. BoundReached cannot arise during construction, since nothing is scored yet, so catching Contradiction alone is enough there. The dependence operators become a scoped DependenceOp enum, so the switch and the closelyBefore rule count use DependenceOp::before, closelyBefore and concurrently. The default branch stays for the remaining operators. The continuity base uses Weeks::count(activity.week) in place of the local weekCount. That matches how the problem preparation now computes weekLoad, so both places count weeks the same way.

Propagator ownership changes too. Until now each propagator constructor took the space and called space.attach, which pushed a unique_ptr into the propagators vector and added the propagator to the watchers of both variables. Allocation went through a hand-written cell pool in the propagator file. With a PropagatorStore member, the constructors only take their parameters, and I create them through a post<T>(args...) template on the space. That template stores the propagator and registers it with the watchers of its two activities. attach then has no purpose here and goes away. I prefer post over keeping attach with new, because a bare new whose result is thrown away reads like a leak and hides where ownership lives.

A few edge cases need care. closelyBefore still posts two propagators, a BeforePropagator and a SameDayPropagator. It must still count as two rules in watcherCount, or the reserved watcher capacity falls short. Dependences with score >= 0 are skipped in both loops as before. The disjoint statistics now belong to the space rather than a global, so the propagator code must reach them through the space.

For tests, I want two spaces built from the same problem and the same seed to give identical randseed and waiting order. A different seed should usually give a different order. Calls to std::rand between constructions must not affect either result. An activity with no available slot must still end in the fatal message rather than an uncaught exception. Propagation results on a small problem with before, closely-before and concurrent dependences should match what the previous code produced.